The allocation wrappers (mml_alloc/mml_free recording and mml_get_mem_counters) reach into the environment's process state for the memory map, the recording switch and the environment lock, so the memory layer cannot be built or reasoned about without the environment layer. I want memory accounting to stand on its own and no longer depend on process_state, while keeping today's behaviour. Recording and counter reads must still happen under the environment's recursive lock, and the error codes for a missing lock or missing map must stay the same.

Today sProcessState carries pMap, nRecording and pLock directly. start_memory_map and stop_memory_map set them, and the allocator's record helper and mml_get_mem_counters call process_state() and lock state.pLock with os_lock/os_unlock. The dependency runs the wrong way. The memory code is the lower layer, but it has to include the environment's process state header just to find a map and a lock. I plan to move the map and the recording flag into an accounting object that the memory side owns through its own memory_accounting() accessor. The process state then holds that object as memory and is built from memory_accounting(), so both sides see the same map.

The lock is the awkward part. It belongs to the environment because env_init creates it and also guards the environment table, so moving it into the accounting object would be wrong. Instead, the environment lends the accounting a small record of the lock pointer together with os_lock and os_unlock, and takes it back before it destroys the lock. The memory side then asks only whether a lock is lent. Without one, record fails with code 2, matching what os_lock gives for a null lock, and mml_get_mem_counters fails with 4 as it does now when pLock is null.

Lending has to follow the lock's whole lifetime. env_init lends right after it creates the lock. The failure path that drops a lock it just created must take the lock back first, and the destructor does the same after stopping the map and before os_lock_destroy. If either path missed this, the accounting would hold a dangling lock. The existing tests need their field paths changed to memory.pMap and memory.nRecording. A test should also confirm that counters report 4 both before init and after a failed init that created the lock.